The profiling helpers can only report the process's resident memory (VmRSS) from /proc/self/status. We also want other memory figures from that file, such as peak resident memory, so measurements show more than current RSS. Existing resident-memory reporting must behave exactly as before.

Right now resident_kb opens /proc/self/status and walks its lines looking for one that starts with "VmRSS:". It then skips six characters, trims, and takes the first space-separated token as the kilobyte count. It returns -1 if the file won't open or no line matches. The field name and its length are hard-coded, so reading any other figure would mean copying the whole loop. Instead I'll turn the lookup into a helper, status_kb, that takes the field name as a QByteArray. It matches the field followed by a colon and skips field.size() + 1 characters. resident_kb then just calls it with "VmRSS".

Matching on the name plus colon, not the bare name, keeps a prefix like "VmRSS" from matching a longer field name. Reading the token count with value(0) still yields 0 from toLongLong on odd input rather than crashing. The -1 sentinel stays the same for callers. Callers that want peak or swap figures probably still need wiring elsewhere. A test should check that resident_kb gives a positive value on Linux, and that an unknown field returns -1.